The fetch core sends no cookies and keeps none, so sites that set a session cookie, often on a redirect, and expect it back fail or loop. Decoding bodies is also split awkwardly: the core undoes chunking and compression itself, while the HTTP client now does that for every user. The core should just write the client's decoded bytes to the file. It should carry and store cookies through a jar the owner supplies, following relocations too. It should report a mid-body connection reset as the socket error, and it should not let a previous entry's ETag condition carry over.

Today the core inspects the received header itself. OpenBody reads Content-Encoding and Transfer-Encoding and checks for chunked framing. It builds a TBodyDecoder around the file when the body is coded. It returns UnknownTransferCoding or UnknownContentCoding and records a truncated codingName_ when it cannot undo a coding. FinishDecoding later flushes the decoder and says whether it stayed sound. FollowRelocation resolves the target from the Location header against the URL we came from. None of this touches cookies. The client raises OnCookie and has a Cookie field, but the core never connects them to anything.

Since the client now strips framing and compression before ReceiveStream sees the bytes, keeping a second decoder here would decode twice. So OpenBody becomes plain: append when asked, otherwise create and reset the entry's sizes. It no longer returns an outcome. Undecodable bodies now arrive as the client's own error codes, kErrUndecodableBody and kErrUnframedReply, so the decoder member, FinishDecoding and codingName_ all go. The one thing the core still needs to know is whether Content-Length describes the document. I add BodyReframed for that: it is true when ParseCodingList of ContentEncoding() lists any coding or when any TransferEncoding() is present. In that case ContentSize stays -1. The job thread uses the same test to hide ContentLength in its progress and switches to DecodedCount. One change to check: append used to be refused for coded bodies and now it is not. The subclass only appends on a 206, so that is probably fine, but it needs a look.

For relocations I could keep RelocationTarget and the fromUrl argument, but the client already knows where it is going. TargetUrl() gives the target with its port, and using it means the core and the client cannot disagree. FollowRelocation loses its parameter, and the caller in the job thread has to be updated.

For cookies, the owner hands the core a TCookieJar pointer, and a null pointer means no cookies at all. SendCookiesFor sets Cookie from the jar's CookieHeader for a URL at UnixNow(), or clears it when there is no jar. It runs in StartRequest for URL and again in OnLocationChange for TargetUrl(), because another host or path may have different cookies. OnCookie stores each Set-Cookie against TargetUrl(), so a cookie set by a redirecting reply lands under the right origin. Detach must clear OnCookie along with the other callbacks, otherwise a detached core could still write into the jar.

In the completion handler, a kErrShortBody used to surface as is. When the socket also carries an error, the body was cut off by a reset rather than a clean close, and the socket's error says more. So in that case I report SocketLastError(), whatever the framing was. Without a socket error, kErrShortBody stays. PrepareRequest must also clear IfNoneMatch, just as it clears ModifiedSince and the range. Otherwise one entry's tag would condition the next request. The job thread now stores ETag() and LastModified() from the reply, and the history file gains a tag block.

Tests should cover several things. A cookie set by a reply should be sent on the next request. A cookie set by a 302 should be sent on the relocated request, and only to a matching host. With no jar, no Cookie header should go out. A reset in mid-body should report the socket error, not kErrShortBody. ContentSize should be -1 for chunked or gzip replies and equal to Content-Length otherwise. Finally, an entry prepared after one that had an ETag should carry no If-None-Match.